A check of the backup destination can find files whose bytes have decayed on disk, but the next backup run ignores that. The rotten copy has the same size and time as the source, so the run treats it as unchanged and leaves the damaged file in place. Such files should be copied again, and the rotten copy kept as a version. This must also hold in a dry run, which changes nothing. There is a second problem: a destination whose files are gone but whose manifest remains should count as empty, the same as a fully empty destination.

The walk now opens the top folder, notes the destination identity, and plans and reads the source. For each file, Decide calls DecideFile with size, time and the folder's time step. When these agree, the verdict is SameFile and nothing happens. The new backup check writes its findings into a manifest at the top of the destination, and that manifest includes the rot paths. The walk never reads the manifest, so a decayed copy passes as equal forever.

I want to read the rotten paths once, right after the destination handles are known in OpenTop, and put them in a set (m_rotten). I'll open the manifest with CManifest::Mode::Read through m_read and call RotPaths. Read mode matters here, because a dry run must not create or change anything. If there is no manifest, or it fails to open, I leave the set empty. Rot is advisory, so it should never fail the run. I skip the read when the destination is invalid or empty. In Decide, I turn SameFile into CopyRotten only if the destination file was found and its relative path, with the leading slash stripped, is in the set. The emptiness check comes before the lookup, so an ordinary run pays only a cheap test. Any other verdict stays as it is, since a file that is already being copied needs nothing extra. Keeping the rotten copy as a version probably depends on how CopyRotten is handled downstream, and that still needs a look.

The manifest also affects the empty-destination refusal. Its files now live in the destination top. If an earlier run filled the destination and its files are later gone, IsFolderEmpty reports not empty just because the manifest and journal are there. The refusal meant to catch an unmounted mount point would then never fire. So when bFoundFilesBefore is set and the folder is not empty, I read the entries and treat the folder as empty when every entry is kManifestFileName or kManifestJournalName. I chose this over teaching IsFolderEmpty about the manifest, because that read interface is generic and shouldn't know these names. A read error leaves bDestinationEmpty false, as before. I need the algorithm header (for all_of) if it isn't already included, and m_rotten must be declared in the header.

The edge cases are these. First, the relative path form must match what the manifest stores: relative to the run's top on the device, with no leading slash. Second, a destination the check found empty but with a manifest skips ReadRotten, which is fine because there is nothing to recopy.

Tests should pin down four things. A file listed as rotten with matching size and time gets CopyRotten. The same file without a rot entry stays SameFile. A dry run leaves the manifest untouched. A destination holding only the manifest and journal after an earlier run is refused like an empty one.